The UTF-8 decoder is declared in the Jet text-folding header. The schema checks and the byte encoder pull in case-folding only to decode text. Decoding is a general text utility, not a Jet folding concern, and should be reachable without the folding header.

Today `DecodeUtf8` is declared in `platform/jet/text_fold.h` inside `court::jet`, next to `FoldCase` and `CompareAsJet`. `CheckName` and `CheckText` in this file call it unqualified. The value encoder includes the fold header only to get at it for `Ucs2Bytes`. I am moving the declaration into its own header, `platform/text/utf8.h`, under a `text` namespace. I keep its contract, where a malformed byte stands for itself, so the name checks, the U+FEFF check and the BMP-only UCS-2 output still see the same code points. Because the declaration leaves the fold header, every unqualified call inside `court::jet` stops compiling. So I add the new include and write `text::DecodeUtf8` in both checks here and in `Ucs2Bytes`. This file keeps its `text_fold.h` include, probably because it still uses folding elsewhere.

I prefer this to leaving a forwarding declaration in `text_fold.h`. A forwarder would keep the unwanted coupling. The definition itself also has to move out of the fold implementation, and build files probably need the new source. Any other caller still needs a look. Tests should pin that decoding is unchanged. That covers multibyte characters, a stray malformed byte decoding to itself, and a name of exactly 64 characters passing while 65 fails. Length is counted in code points, not bytes.